The editor lays out every header-bar control itself: the settings cog, brand badge, preset browser, and the mix and dry sliders. Each gets its own rectangle and null checks in resized(). The header should become one self-contained section that places its own children. That keeps the editor's layout and construction smaller and easier to change.

Right now resized() places settingsCog, brandBadge, and the optional presetBar, mixSlider and drySlider one by one, each against its own layout rectangle. The constructor wires their callbacks, tooltips and default-value providers inline. All of that is header detail the editor shouldn't need to know. Once the header becomes a single child owned by the editor, resized() only has to place that child against a layout::header rectangle of { 0, 0, 700, 33 }. The per-control null checks go away, because the section decides internally whether it has a preset bar. The layout file loses the five header rectangles. The settings menu also needs to anchor on a target the section exposes, and the bypass overlay needs the badge through an accessor.

While I'm here I'll switch the "editorScale" string in applyGripHeight to the shared settings key constant, so the persisted key can't drift from what the tests set. Tests should check that the header sits at its logical rectangle at scales 1 and 2, and that the preset bar is found inside the header when the processor has a preset library.